The share upload test opens the test file for writing with create and truncate, and it follows a link that sits in the test file's place. If someone else can write to the share, running the test empties whatever file that link points at. That run is often made by an administrator, who can write anywhere. A link in that place should be refused as "in the way". The link and its target should both be left untouched.

Today somethingInTheWay calls ::stat, which follows links. A link to a regular file therefore passes the check, and openAndClose then opens the path with O_WRONLY | O_CREAT | O_TRUNC. That truncates the link's target. I want a write to treat any link as in the way. So shareUploadAccess should add O_NOFOLLOW. openAndClose should pass whether to follow links into somethingInTheWay, which uses ::lstat when the flags carry O_NOFOLLOW and ::stat otherwise.

A link is not a regular file under lstat, so the check returns ErrPathFileAccess before any open. O_NOFOLLOW on the open itself also covers a link that appears between the check and the open. Reads such as shareDownloadAccess keep following links, since reading does no harm. The test should make a link in the share's test-file place that points at a file elsewhere with known bytes. It should then expect shareRefused(), the target's bytes unchanged, and the link still a link.